Basic authentication on the sync server accepts wrong passwords as fast as a client can send them, and nothing is logged when credentials are rejected. We want each rejected login logged with the client's address and its count of consecutive failures. After a few failures, answers to that address should slow down. After more, the address should be turned away for a while with 429 and a Retry-After header. Other addresses must keep working with the right password. A request that simply carries no credentials should not count as a failure. The thresholds should be configurable.

Today `Atender` calls `Parametros().Autorizado(req.autorizacao)` at the top. If that fails, it returns a 401 page with a `Basic realm` challenge and moves on. It keeps no memory of earlier attempts and writes nothing to the error log. The request record does not even carry the client's address, so the server has no means of telling one caller from another. A client can therefore keep guessing without limit, and an operator sees no trace of it.

First, the address has to reach the request. In `aoAtender`, where the other headers are copied into `p->req`, I will fill a new `enderecoCliente` from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. I convert it with `inet_ntop` for both IPv4 and IPv6 and return an empty string when the info is missing. `netinet/in.h` is already included, but whether `inet_ntop`'s declaration comes in through the existing includes still needs a look. The per-address bookkeeping goes into a separate `TentativasAutenticacao` object driven by `LimitesAutenticacao`. That keeps the counting policy testable apart from HTTP.

The object is held in a `shared_ptr`, created from `m_config.autenticacao` in the constructor, and replaced by `DefinirLimitesAutenticacao` under `m_mutexParams`. Each request copies the pointer under the lock and then works without it. A replacement in mid-request therefore never frees state that a sleeping thread still uses, and new limits make every address start afresh, which the header comment promises.

The check moves into `verificarAutenticacao`, which runs only when `params.HasAuthentication` is set. `Atender` still reads the parameters once per request, as the header demands. A blocked address gets 429 at once, with `repetirApos` set to at least 1 second. A delayed address sleeps before its credentials are checked. The sleep holds a libmicrohttpd listener thread, so only a bounded number may wait at once, through `ComecarEspera`/`TerminarEspera`. Any others get 429 immediately rather than waiting. Because `atrasoMs / 1000` can be 0, the Retry-After value is clamped to at least 1. `enviar` emits `MHD_HTTP_HEADER_RETRY_AFTER` only when `repetirApos > 0`, so existing responses stay as they are.

The edge cases are these. A correct password calls `Acertou` and clears the address's record. A request whose Authorization header is empty after trimming is the normal first step of a client that wants the challenge, so it never counts. Only credentials that are present and wrong call `Falhou`. That call logs "Autenticação recusada para …" with the address, or "endereço desconhecido" when empty, and the ordinal failure count. When it triggers a lockout, it logs a second line with the lockout seconds. The 401 body and challenge stay identical to today's. I also add `#include <thread>` for `sleep_for`.

The test should raise the limits to small values: two failures before delay, 600 ms delay, four before lockout, 3 s lockout. It then drives one client from 127.0.0.2 and another from 127.0.0.3. It must pin down the following. A request without credentials gives 401 and logs nothing. Two wrong attempts answer quickly and are logged with the address and "(2ª falha seguida)". The next two take at least two delays. After that the address gets 429 with Retry-After while the other address still succeeds. The existing authentication test must keep passing, so limits and parameters are restored at the end.